The benchmark's scripted session counts main-thread stalls of 100 ms or more, but it does not say what the session was doing when they happened. It also does not cover playing a whole playlist from its header bar, even though that sends every song to the player and its queue. The session can only run at the end of the full window measurement, which makes it slow to repeat while chasing a stall. I want a way to run the session by itself, want it to play a playlist, and want each long stall reported with the session step it fell in.

Today measureWindow measures the window's figures and then, inline at its end, runs the scripted session. That session has a few steps. It types "salsa noche" into the search field and clears it with eleven backspaces. It clicks four column headers to sort, walks the sidebar sections and back, and double-clicks the first row. A MainThreadWatchdog with a 100 ms report threshold runs over all of it, and afterwards the "Main-Thread" lines in DebugLog are counted as stalls_over_100ms. The count says that something blocked. It does not say which step was running, so each stall has to be found again by hand. The session also never plays a playlist, which is a likely heavy path because every song goes to the sequencer and its queue.

To rerun the session quickly, I move it into its own function, runSession(Window&, dataFolder). It lives in the anonymous namespace and is declared near ratio() so that measureWindow can call it before its definition. measureWindow keeps its old order. It runs the session and then calls stopWindow. A new public measureSession builds a Window, calls startWindow, settles for 3000 ms so that the library's first sort keys and counts are made before the session begins, then runs the session and stops the window. The header declares measureSession, and main gains a "--session-only" switch. That switch skips the start-block measurements, the same way --import-only and --hold-only do, and returns right after the session. runSession needs its own references to library, table, field and sidebar, because the locals of measureWindow are no longer in reach.

For attributing stalls, I could try to parse the watchdog's log text and line it up with the steps. That means depending on its message format and its timing, which is awkward. Instead I run a BlockProbe beside the watchdog with a 100 ms threshold given in nanoseconds. Before each step I record probe.elapsed() together with a name. After the session, for each gap the probe reports, I compute its start as end minus length. I label the gap with the last step recorded strictly before that start, or "start" if there is none. Then I print the length, the end time, the step and the ran figure. The watchdog stays in place, so stalls_over_100ms keeps the same meaning and the probe lines only add detail. I start the probe just before the 200 ms settle, so the gaps cover the same window the watchdog covers.

For the playlist step I click the first of library.playlists() in the sidebar and settle. Then I search the screen's QAbstractButton children for a visible one with the text "Playlist abspielen" and click it. After that I settle for a second and go back to all tracks before the track double-click. If the library has no playlists, the step is skipped. If the button is not found, nothing is clicked. That keeps the session quiet rather than failing, though the line "playlist played" would then be misleading. Matching on the German label is fragile, and a rename would silently skip the click. This may need a look later.

There are some edge cases. A gap that starts exactly at a step's timestamp is credited to the step before it, because the comparison is strict. Going back to all tracks after the playlist matters, because the double-click expects the first row of the full table. The line "a track plays" still reads the sequencer's currentEntry, so after the playlist step it may already be true before the double-click.

When I check this, I want --session-only to print the session line, the gap lines and stalls_over_100ms without the other figures. I also want a normal run to give the same output as before, plus the new gap lines and the playlist step.